Autosave re-encodes the whole document for every recovery snapshot, and that loads every page. On a large document the first snapshot lands long after the autosave delay ends. Snapshots should instead reuse what is already stored and re-encode only what changed.

Today autosaveNow calls TavelquillFile::write on source->fullDocument(), so every page is loaded and encoded again for each snapshot. An encoder that remembers the previous snapshot, or copies entries straight from the file the source was read from, needs a per-page view that loads nothing. DocumentSource is where that view belongs. It has to report each page's ref. It has to give the page when it is loaded. It also has to give the archive and the entry index, but only while the stored entry is still the page's content. I take a lock on m_mutex and walk m_slots once. A slot gets the archive only when archiveIndex >= 0, its problem is empty and m_archive is set.

A damaged page ends up with neither a page nor an archive, and the header comment should say so. A loaded page whose content is unchanged can carry both a page and an archive. I return a vector of plain structs holding shared_ptrs, so they stay valid after the lock is released. Tests should pin down these cases: an unloaded clean page (archive only), a damaged page (neither), and an edited page (page only). For that last one I still need to confirm that editing resets the slot's archiveIndex.